The leftmost-vertex rule (first vertex with the smallest x, NaN handled the same odd way) is written out twice: once in Loop::LeftMostVertex and once in hole removal. The hole-removal copy indexes the points without checking that the index is in range. One shared rule, used by both, is wanted so they cannot drift apart.

Today Loop::LeftMostVertex scans m_vertices. It skips any index that is not Inside the position count, and it takes a vertex when !(x >= best), with best starting at the largest double. The local LeftMost in the hole-removal file has the same comparison but reads points[loop[i].Index()] directly, with no range check. The two differ only in the range check and in where the points live (a vector behind m_positions versus a Points with Size()). So I'll write one header template in the detail namespace. It takes the list, a count and a callable that maps an index to a point. Both callers then pass a small lambda. This is better than having the hole code build a Loop, because it needs the outline as it stands mid-edit.

The comparison must stay exactly as it is. A NaN x takes the place, and then whatever x comes next takes it too, because nothing compares at least NaN. On a tie the earlier vertex is kept. An empty list, or one whose indices are all out of range, gives -1, and RemoveHole already returns false on a negative result. The hole-removal path now also skips bad indices, which is a small change in behaviour. Tests should pin down ties, NaN, skipped indices and the -1 case. The header needs cstddef and limits.